Writing to the device's attached descriptor can misbehave. If the far side hangs up mid-write, the writer may spin. The timeout can stretch well past what the caller asked for. A Detach can close the descriptor while a write is still using it. Writes should stop cleanly at hang-up, at the deadline, or on Detach.

Today WriteAll takes a raw fd and loops on write. On EAGAIN it polls for POLLOUT with the full timeout_ms each time, so a slow trickle of partial writes can run far past the budget. If poll comes back with POLLHUP set, the loop just retries the write, gets EAGAIN again and spins. Nothing ties the fd to the device's lifetime either, so Detach can close it underneath a writer. I'll add a member Write that works on the attached descriptor. Under Lock it refuses when there is no fd, or when Closing or Eof is set. Otherwise it takes the fd and Wake[0] and bumps Inside. On the way out it calls ClosePending when Inside drops to zero and notifies Idle, so the close waits for the writer.

WriteAll becomes static for the device's own descriptors. It gains an optional wake fd and one deadline computed up front. It returns false on a poll timeout, on POLLHUP/POLLERR/POLLNVAL, or on any wake input, and it retries poll on EINTR. Existing callers that pass the attached fd to WriteAll probably need to move to Write, and that still needs a look. Tests should pin down three things: a hung-up reader makes the write return false promptly, a Detach during a blocked write unblocks it before the close, and the total time stays within timeout_ms across repeated EAGAIN waits.